Writing the SNP in-gene and regulatory reports reads each variation's track from the database again for every variation, though all variations in a loop come from one track. Large reports make these repeated reads expensive. The track should be read once per track, with the report rows unchanged.

Today writeVariation builds a VariationInfo for each variant and calls init with tables.variants. That init loads the variation's track, then its genes, then its damage-effect records. Both writeReport and the parallel part reader call writeVariation inside a loop over getVariantsInRegion or an iterator for a single track id, so the track lookup repeats for every row. I plan to fetch the stored track once before each loop through a helper that calls getVariantTrack with the track id. A second init overload takes that track, and the shared gene and effect loading moves into a private loadGenesAndEffects. I prefer this to caching inside VariationInfo because the object is made per variation and would not keep a cache.

If the stored track cannot be read, the pointer stays null and writeVariation falls back to the old per-variation lookup. That keeps any failure handling the same as before. The new overload stops early when the evaluator is null. I still need to check that the old init does the same, so both paths leave the same flags unset. Tests should check that rows are identical on both paths, and that the serial and parallel writers produce the same output.